While a quick sweep (analyzer edition) or an impedance sweep (test-system edition) runs, the user can still type into the notes bar for a memory the view is showing. Nothing verifies that those notes survive the sweep's end, or that the project stays marked modified afterwards. The risk is that the sweep's restore step puts the records back and drops the user's text. The sweep's end could also mistake that text for a change it did not declare. The wanted outcome is that notes typed during a sweep are kept as the user's own edit and the project stays marked modified, in both editions.

The test file for commands during a sequence already checks that commands which would restart the input or generator, or change the sweep's sizes, are refused during a sweep. The test-system restore, for instance, waits for the impedance sweep. What it does not cover is an edit that is allowed during a sweep: typing notes into a shown memory. When a sweep ends it restores what it borrowed. The project edit machinery also compares records the edit did not name, including writes made through a reference kept from before the edit. If the sweep's end treats the notes of record 3 as its own undeclared change, it either reports a failure or restores over them. The fixture's check should fail the test in that case.

I'll add one test that loops over both builds: kQuorvixBuild with Cmd::QuickSweep, and kKelbBuild with Cmd::ImpedanceSweep. Each case starts fresh with ForgetSettings and Start. It marks memory 3 as having data, in m_z or m_rta depending on IsTestSystem, because an empty memory's notes are not held by the file. Then it clears the modified flag, runs the sweep, and checks that the sweep's stream runs alone. I keep a const reference to the record's m_notes through std::as_const. Taking the reference through the const path should avoid counting as a write. Next I call Frame().ShowRecordNotes with that string, as the view would after drawing Memory 3. Then I type into the notes control through the QtUser typeInto helper, so the keystrokes take the real path and not a direct assignment.

To reach the sweep's end, the impedance case needs JigWire with a resistor(8) device delivering buffers while the runner is running, up to 11 of them. The quick sweep needs Deliver(9), since its sequence ends after the ninth buffer. Then I assert that the runner has stopped, that LastEnd is Completed (printing the last message if not), that the notes still contain "typed", and that the document is still modified. I also check IsModified right after typing, because the keystroke itself must mark the project, not only the sweep's end.

Edge cases: the check's report names a "record N", so a failure message pins down the record. Exit at the end of each iteration keeps the two editions apart. I need to include JigWire.h, QtUser.h, string and utility. I'll also extend the header comment to say that notes typed meanwhile are the user's own edit and are kept.